The login-window test helper has a one-line `avatarCentred` check that runs far past the project's line-length limit, and the file is missing an explicit include for the tuple utilities it relies on. Tidy this so the test source is formatted consistently and compiles without depending on transitive includes.

Right now `avatarCentred` is written as a single line inside the `LoginWindow` helper struct. It compares the centre of the "Image1" child's geometry with the centre of the "Picture1" child's rect and accepts a Manhattan distance of at most 1. The logic is fine, but the line is much longer than the rest of the struct and doesn't match how the other multi-statement helpers, such as `leaveAccount`, use braces on their own lines. I'll reflow it into a normal function body and keep the expression and the `<= 1` tolerance exactly as they are, so behaviour doesn't change.

Separately, I'm adding `#include <tuple>` after the Qt test headers. The test code probably uses tuple facilities somewhere that currently compile only because another header pulls them in. It still needs a look whether other files in this change depend on that. No test assertions change here. Existing tests should pass untouched, and that is the check that this is purely formatting plus an include.